When a paused live plot is reset to the live view, undoing the reset gives back the paused limits but not the samples that were on screen. By then those samples have left the live source, so the restored view shows something different or nothing. Undo should bring back what was actually shown. When that is no longer possible, it should say why.

Today `reset_views` sends any live axes, following or paused, straight to the live view, so the paused view it records beforehand is only limits. `show_view` gives a followed view back as following, a fitted view fitted again, and any other view as its limits. For a paused live plot those limits point at data the source has since let go. The fix belongs with whoever fills the axes, not in the view code. So I give `Axes` a `PausedSamples` pair: `keep` snapshots what the paused view shows, and `show_again` later hands that snapshot back. `Axes2DView` carries the kept samples as an opaque pointer. The viewer can then hold its live fields its own way, and a bound keeps memory in check.

That bound has an edge case: older kept samples may be let go. Undo then follows the stream instead, and the step reports why. This is why `show_view` now returns reasons, `restore_view` passes them out through `not_shown`, and `paused_view_not_shown` exists.

The header comment here only needs to say that the paused view's before keeps its samples. Tests should cover two things. First, reset then undo on a paused plot shows the old samples after the source moved on. Second, once the budget drops a kept snapshot, undo follows and gives a reason.